The program-selection dialog's members still carry generic numbered names: TabControl1, RadioGroup1, Button1, Button2, Button3. Nobody can tell from the name what each control does. The dialog should name its controls by their role, the same as the keyboard, config and recording windows, so code and tests read clearly.

TFormProg's header declares numbered widget members. TabControl1 is the button group holding one flat, exclusive button per family. RadioGroup1 is the box of eight program radio items. Button1, Button2 and Button3 are plain push buttons, and the handler is TabControl1Change. The other dialogs are getting role names, such as ListViewDevices, ButtonOK, ComboBoxMode and ActionPlay. For consistency I'm renaming these to TabControlFamily, RadioGroupProgram, ButtonListen, ButtonOK and ButtonCancel, and the handler to TabControlFamilyChange. The header comment about the tab row changes with them. Tabs and Items already describe themselves, so they stay. I pick names that match the convention the sibling forms use, not something new.

Which button is which I still have to confirm in the source. The test-note functions suggest Button3 is the listen button, but I'll check the constructor wiring and captions before I assign OK and Cancel. Every use of the old names in the implementation file and the dialog's tests has to change too. This is a pure rename, so behaviour must not move. The existing tests, once their names are updated, should still pass and show that the tab switch, the list fill and the OK/Cancel results are unchanged.